Tiles stop updating without any error. A network stream whose server stops sending but keeps the connection open freezes for good once it has shown a picture. A connection that drops midway is reported as a normal end of the stream. A local file that libVLC cannot read, such as a large file of zeros, is scanned for as long as the file is. Closing or stopping a busy stream also freezes the GUI thread for seconds. Each of these cases should end in an error within the configured bound, a paused tile should never count as stalled, and the GUI thread should stay free.

Today the player has an open timer, `m_openTimer`, that runs only for network media (`m_media->isNetwork()`). It checks for the first sign of progress. `markProgress` returns early once `m_progressed` is set, so after the first picture or time update nothing watches the stream again. Ended only becomes an error when there was no progress at all or the feed reported an error. `halt()` and the destructor call `libvlc_media_player_stop` directly on the GUI thread, and the destructor also calls `libvlc_media_player_release` there. Both of those join libVLC threads, and a busy input can hold those threads for seconds.

The first fix is to make the timer a stall timer. It restarts every time the reported time actually moves. `TimeChanged` then counts as progress only when the value is above zero and differs from `m_lastTime`, so repeated reports of the same time do not keep a dead stream alive. For network sources the timer stays armed while playing, because a server can hold the connection open without sending anything. For a local file, the timer stops once progress is seen. The timer now starts for local files too, which catches the file-of-zeros case. A Paused report stops the timer, and both `watchProgress` and the timeout handler bail out when the state is Paused, so a tile the user keeps paused is never failed. The constructor parameter is renamed to `progressTimeout` in the engine and the list player, because it no longer applies only to opening.

A broken-off connection reaches libVLC as a plain end. I track `m_reached`, the furthest time reported, and on Ended I fail a network stream whose known length is more than `endSlackMs` (2000 ms) beyond that point. If the length is unknown (zero or less), the end is accepted. A jump with `jumpForward` to near the end would look like a break, so the jump target also raises `m_reached`. Both `m_reached` and `m_lastTime` are reset at the start of each run.

For the GUI-thread freeze, I hand the stop and the release to a background reaper instead of calling them directly. `halt()` queues the stop, chained after any earlier stop, and keeps the resulting future in `m_stopped`. `awaitStop()` waits for that future before `set_media` or `play`, since libVLC must not be told to play while a stop is still running. The Stopped event now fires on the reaper thread. For that I add an atomic `m_halted`, checked in `post`, and I bump `m_run` before queuing the stop, so the event belongs to no run.

The destructor is the delicate part. libVLC callbacks currently receive `this`, which dangles once the release runs after the destructor returns. Instead, the callbacks and the frame writer's picture hook go through a shared `Relay` that holds a mutex-guarded back pointer. The destructor clears that pointer first. It then drops `m_videoSize` and the context, and clears the writer's sink. The writer, relay, media and instance are moved into the reaper job, so they live until the release has joined every thread. The writer is a GUI-thread object, so its deleter calls `deleteLater`. Keeping the stop synchronous would be simpler, but it is exactly what blocks the GUI. The engine also needs `waitForReleasedPlayers` so that shutdown and tests can drain the reaper.

Tests should cover four cut points on the server side. The server never answers, stops halfway and holds the connection, closes halfway, or sends the whole file. Only the whole file may reach Ended. Further tests should cover a paused tile that outlasts the bound without failing, the file of zeros failing, and closing a busy stream leaving the GUI thread responsive.